The "next inspection date" (GTP) dialog reaches the fiscal printer and the message boxes through the application-wide accessors AppPrinter() and AppDialogs(). Because of that, the form cannot be built or tested against a fake printer or a scripted dialog layer. The PIB, tax-rate and settings-menu forms are getting the same treatment. The GTP form should work with whatever printer command layer and dialogs it is handed at construction. Its behaviour and messages stay exactly as they are.

Today TFormSetGTP's Button1Click calls AppPrinter().Send(Cmd::InspectionDate, …) with the date formatted dd-MM-yy and records the visit. It then reports through AppDialogs().Error or AppDialogs().Information depending on sent.Ok(). The only thing tying the form to the global printer is the P00_FP.h include and those accessor calls. I'll take a CommandLayer& and a Dialogs& in the constructor, ahead of the parent, store them as fp_ and dialogs_, and swap the includes. This matches the signatures the sibling forms TFormPib and TFormPorezi are moving to. Another option is a setter or a default argument that falls back to the globals. I'm not doing that: it would keep the hidden dependency and let a form exist half-wired.

The header needs the two reference members and the new constructor declaration. Whoever creates FormSetGTP, probably the main window or the startup code, has to pass the real printer and dialogs. Being references, they must outlive the form. The settings menu still shows it with dialogs_.ShowModal(*FormSetGTP), so only construction changes. A test should use a fake CommandLayer and check that InspectionDate gets the dd-MM-yy string. It should also check both outcomes: on failure, the error text that warns the date may still have been written; on success, the "Unesen datum sledeceg GTP-a!" information message.